The X11 and Wayland saver front ends each duplicate the same run-and-report tail: drive the frame loop, post the stop notification, and print the verbose "stopping (...)" line. The two copies have already drifted. Wayland reports its own stop cause when no signal ended the run, and X11 never does. The tail should be shared so both report stops the same way and future front ends get it for free.

Right now runX11Saver builds a SaverLoop from session.animationInterval(), calls runAndAnnounce with host.notifications, and when config.run.verbose is set prints describeStop(reason, loop.signal()). runWaylandSaver does the same, except that for a non-signal stop it prints session.stopCause() instead. That cause only lives on the Wayland Session, so shared code cannot reach it. I'll give FrontEnd a virtual stopCause() that returns nullptr by default, and mark Wayland's override. Then one shared helper, runUntilStopped, can run the loop, announce the stop, and use the front end's cause for non-signal stops. When the cause is null it falls back to describeStop.

Taking the interval as a double keeps the chrono conversion in one spot. Both callers keep their own exit-status handling. Wayland still derives its status from session.failed(), and X11 still returns 0 after the run. Tests should pin down three things: a signal stop prints the signal name even when a cause exists, a non-signal stop with a cause prints that cause, and an X11 session with no cause falls back to describeStop.